Every test fixture that needs a scratch folder makes its own under a hard-coded "/tmp" path with mkdtemp, then deletes it by running "rm -rf" through std::system. That setup and cleanup is duplicated in many suites and depends on a shell being present. The suites should share one way to create and remove a temporary folder, so the code lives in one place.

In the SGF test fixture, SetUp builds a "/tmp/sgf-test-XXXXXX" pattern and calls mkdtemp on it. TearDown asserts that a shelled-out "rm -rf" on the quoted folder returns 0. The layer, view, runtime, shell, file-write, rescompile, asset-input and wav-write fixtures repeat the same idiom with different prefixes. So I am writing a shared test helper. It takes a prefix and returns the created folder's path, or an empty string if creation fails. A second function removes a folder recursively and reports success as a bool.

In this fixture, SetUp will check that the returned path is not empty, and TearDown will assert that the removal succeeded. The order around PlatformShutdown and PlatformSetProgramFolder stays as it is. Dropping the shell call also removes the single-quote quoting of the path. The helper itself needs a test of its own. It should check that it creates a unique folder, and that removal clears nested files and subfolders.